Right-clicking a unit or the empty board does nothing useful today. A right-click on a unit should open a menu for that unit, and a right-click on the board should open a board menu. Users expect context menus for common actions.

Right now `PXPanel::mouseUp` stops its hold timer and, for a popup-menu click, just returns, skipping `select()` and `clearJackHighlights()`. `Board::mouseUp` ignores the event and only calls `clearPanelSelection()`. I'll handle the menus in those same `mouseUp` handlers rather than on mouse-down, because that is already where the popup check lives. The unit's popup branch opens its menu and still returns before `select()`, so a right-click does not select the unit. The board keeps clearing the selection first and then opens its menu only when the click is a popup-menu click. That way a plain left click on the board behaves exactly as before.

The `DragSelectMoveAndDeleteAUnit` test selects the panel with a left click at `onBoard (700, 300)`. That point probably sits on or near one of the panel's controls, which would take the click and keep it from reaching the panel's own `mouseUp`. I'll move the click to `onBoard (650, 440)`, a spot on the face clear of the controls, so the test reliably hits the panel itself. The rest should still pin the same behaviour: the panel reports `isSelected()`, the frame ring turns yellow, and Delete removes the unit.